An upload can name a reply file, and the server's answer is written there. Today that path is only checked to lie inside the application root, so a page can have a reply written over a protected file. Reply paths should be refused unless a page may write them, the same rule downloads, resources and zip extraction follow.

Upload_PathAccepted takes an empty path, refuses one of kUploadPathUnits units or more, and otherwise asks only that Vfs_ResolvePath find it inside the root. UploadList_ReadEntry uses it for the local, sendFile and replyFile fields alike, and CUploadMan::AppendMultipart uses it for sendFile and replyFile. The first two are files that get read, but the reply file is written. So a protected file inside the root passes the check and can be overwritten by whatever the server sends back.

I don't want to tighten Upload_PathAccepted itself, because that would stop pages from sending protected files they may still read. Instead I'll add Upload_ReplyPathAccepted. It keeps the same empty and length rules and resolves through ProtectedPath_ResolveForPageWrite, passing no output buffer since only the verdict matters. It goes at the reply-file call sites in AppendMultipart, in list loading, and in the list fuzz checker, so they all agree. This matches the move of the network writers to Net_IsLocalPathWritable.

A test should check four things. A multipart request whose reply names a protected file returns -1. An empty reply path is still accepted. A protected sendFile still goes through. A saved list entry with a protected reply file is dropped on load.